The face scan offers only two settings today: the default careful search, or the slower small-faces one. Some users would rather trade recall for speed. They want an opt-in fast scan that runs about three times faster while missing more dim, half-turned and sunglassed faces, available from the command line as --fast alongside --small-faces.

At the moment the scan setting is a bool threaded from the CLI options through EditSession::startFaceScan. That bool chooses between two free factory functions, makeBlazeDetectors and makeBlazeDetectorsForSmallFaces, and both wrap a single helper that takes FullRangeFaceSearch::Options. A third mode doesn't fit a bool. A third free function would also mean yet another ternary in EditSession::startFaceScan. So I'm replacing the bool with a three-valued reach enum in its own small header, and I'm replacing the pair of functions with one faceScanDetectors(reach). It builds the options (small tiles for smallFaces, retinaFrames = 0 for fast) and returns a closure, so callers get a FaceScanDetectorFactory value directly.

Every caller has to follow along. The FaceScan and FaceEditor defaults, the editing screen, the CLI flags, the audit record and the evaluation settings all change. In this benchmark both scan timings now pass faceScanDetectors(FaceScanReach::careful) instead of the function name, so the measurement itself stays the same. Tests should check that the careful default stays unchanged and that fast sets no retina frames.